The viewer can only show each camera picture fitted to its pane. When examining a recording, users need to zoom in and out, see actual pixels, switch smooth scaling, adjust the picture for the eye, and lock cameras to time. All of this should be reachable from the View menu, with the zoom level shown in the status bar.

The main frame header declares the document, a generic imageView_ widget pointer and the panel strip. Commands are dispatched through OnFrameCommand and QueryCommand. The concrete view is created in CreateClient, but only a QWidget pointer is kept, so the frame cannot call view-specific methods such as SetSmoothScaling. I'm adding a typed CSelvoViewerView* view_ next to imageView_ rather than casting imageView_ each time. I also add an EnhanceDialog* and a zoomText_ label, forward-declaring EnhanceDialog and CSelvoViewerView so the header stays light.

I keep the new commands in their own group: OnExamineCommand and QueryExamineCommand, each returning false for ids they don't own. OnFrameCommand's default branch falls through to OnExamineCommand. QueryCommand consults QueryExamineCommand before the document does. AddExamineCommands populates the View menu. RestoreExamineSettings reads the smooth-scaling setting from the profile, and probably the camera time lock too. It must run after CreateClient, because it dereferences view_. The status label has to exist before CreateClient connects zoomChanged to it. Tests should cover that the restored smooth-scaling flag reaches the view, that unknown ids still reach the document, and that the label text follows zoomChanged.